Two desktop test files each define their own copy of a helper that reads what a named control shows, and the copies have drifted apart: one also handles group boxes and memos, the other does not. The tests should share one helper so every test reads controls the same way.

This file defines a free function Text(QWidget*, const char*). It tries, in order, a QLineEdit, a QLabel, a QAbstractButton, a QGroupBox and a QPlainTextEdit child by name. It returns the text, caption, title or plain text, and otherwise calls ADD_FAILURE with "no control". The main-window test file has a near copy that stops after buttons. Keeping two copies invites more drift. The fuller version belongs in the shared test header next to Find, as an inline function in namespace test, so it is defined once.

The header then needs includes for QGroupBox, QLabel, QLineEdit and QPlainTextEdit. Here I drop the local definition and add using test::Text alongside the other using declarations. The order of the lookups matters when a name could match more than one kind of widget, so I keep it unchanged. The existing assertions in both files should pass unchanged. The main-window test now gains group and memo support by dropping its own copy for test::Text.